Several dialogs each build their own confirm/cancel button row by hand: the profile list and save dialogs, the Saldix settlement-number dialog, the client selection dialog and the export format choice. The copies differ slightly. Only the profile dialogs pass their captions through translation, and "Abbrechen" is never translated. All dialogs should produce the same translated buttons with stable object names, the confirming one the default, from one shared place.

Right now the profile dialogs use a file-local OkAbbrechen that passes only the OK caption through Qt_ and hard-codes "Abbrechen". TSaldixAbrechnungNrView, TMandDialogView and TExportFormatWahlView each repeat the QDialogButtonBox setup inline, with QStringLiteral captions and their own accept/reject connects. The export dialog differs from the others only in its texts and object names ("Weiter"/"btnWeiter", "Zurück"/"btnZurueck"). Promoting OkAbbrechen as it is would not cover that dialog, so I am adding a header-level helper next to Abgleichen. It takes the dialog plus two text/name pairs, which default to OK/btnOK and Abbrechen/btnCancel. It runs both captions through Qt_, marks the first button as default, and wires accepted/rejected to QDialog::accept/reject. The header then needs QDialog and QDialogButtonBox.

Because the pairs hold const char*, object names go through QString::fromLatin1, which works while the names stay ASCII. Captions such as "Zurück" go through Qt_, and I still need to check how Qt_ decodes non-ASCII input. The callers keep their extra connects, such as cellDoubleClicked. Tests should pin down the object names each dialog exposes, that the confirming button is the default, and that clicking either button accepts or rejects.